The SMTP client should read a whole multi-line EHLO reply, however many continuation lines the server sends. A reply with a hundred thousand "250-" lines should produce one service extension per line, in order, with the last being the final line, and nothing should hang.

I want to pin down how the multi-line reply reader in the SMTP client behaves when a server sends a very long EHLO response. The present reading of continuation lines probably has a practical ceiling, or a cost that grows badly with the number of lines. That ceiling could come from a fixed line cap, recursion per line, or repeated re-scanning or re-buffering of the accumulated reply. Any of these can truncate the extension list, drop the final line, or stall on an unusually chatty server. The fix belongs in the reply reader. It should loop over lines with simple appending until a line carries a space after the code, not a dash. It should have no artificial limit.

The test builds the scripted reply as the greeting line "250-mx", then a hundred thousand "250-X" lines, then a final "250 PIPELINING". After Connect(), ServiceExtensions().Count() must be 100001, so the first line is not counted. Index 100000 must be "PIPELINING", which proves the terminating line is kept and the order holds. Finish() confirms the script was fully consumed.